In grid mode, the filter row's text editor commits its filter on Enter or when focus leaves it. If the list's OnFilterChanged handler requeries (closes and reopens the dataset), the filter row is rebuilt while the committing editor's own event is still running. That editor can be torn down mid-event, which risks a crash, a lost typed value, duplicate editors or misplaced focus. Committing a filter that triggers an immediate requery should just work. The typed filter applies, a single fresh editor shows the text, and focus lands where the user expects.

The filter row editors are probably recreated whenever the dataset reopens, because reopening resets the columns. When the commit comes from the editor itself, either a Return keypress or a focus-out, the filter is set and OnFilterChanged fires synchronously. If the handler calls Close and Open, the rebuild runs inside that same keypress or focus event. An immediate delete of the line edit there leaves Qt dispatching into a dead object. So the old editor has to survive until its event finishes and be disposed of later, most likely with deferred deletion. Blocking the rebuild during a commit is the other option, but it would leave the row out of step with the reopened dataset.

Recreation has follow-on duties. The new editor must carry the text the user typed, because the filter is derived from it. The old editor must not linger as a second child with the same object name once it finally goes. Focus also differs by path. After Enter, the user is still in the filter cell, so the new editor should take focus. After focus moved to the view, the view must keep it and the rebuild must not pull focus back. I still need to check whether the current rebuild keeps the text or focus at all.

I'll write a data-driven test with rows for Enter and for focus leaving. It hooks OnFilterChanged to close and reopen the dataset and records, through a QPointer, that the typed-in editor is still alive right after the requery. It then checks that the filter text is exactly "ADI = 'ah'" and waits until the old editor is gone. Finally it checks that the new ADI editor reads "ah", that exactly one editor with that name exists, and that focus sits on the new editor or on the view depending on the path.